The box-checking test for kalvista2014 leaves gaps. The calculation window's grid has no rule for its symbol column and no read-back for its number cells, so the walk cannot tell whether a count or target typed there is the number the program uses. The main sheet window is checked without being shown, unlike the others. The show-check-hide-report routine and the top-level window filter are written out in this test, so other programs' tests would copy them. I want every window checked the same way, shown, with the calculation grid fully covered.

In the SheetWindowBoxes fixture, check() asserts the window exists, runs kvtest::checkWindow, prints a "[boxes] kalvista2014" header and the lines from describeWalk to std::cout, records the window name in checked, and turns each fault into ADD_FAILURE. checkShown() wraps it by showing the window, making it active, checking, and hiding it. The main window goes through plain check(&w, rb), so it is the only one walked without being shown. Whether the walk treats a box as hidden by the program probably depends on the window being visible, so an unshown window can be judged differently from the rest.

That logic is not specific to kalvista2014, and other programs' tests would need the same thing. I am moving it into the shared kvtest helpers as checkShownWindow, which takes the program name for the "[boxes]" prefix and returns the window's name. The fixture's checkShown then keeps only the null assertion and appends the returned name to checked. The ASSERT_NE stays in the fixture because it needs the test's own fatal-assert context. The shared file takes on gtest and iostream, and this test drops its iostream include. I prefer this to leaving check() and report() in place and calling them from a new helper, because then the printing format and the show/hide order would differ between programs.

The sweep over remaining windows uses QApplication::topLevelWidgets() and skips only Qt::Popup and Qt::ToolTip windows besides those already checked. The shared header describes a programWindows() that leaves out menus, lists and tips. A combo box's drop-down list is a top-level widget too, and checking it as a program window means nothing. The loop becomes a walk over programWindows() that skips names already in checked. Exactly which widgets count as "lists" is decided there, so I still need to look at that definition to make sure no real dialog is dropped.

The calculation window's grid has cell refusal rules for row 1, but nothing for the rest. Column 0 holds the luminaire symbol, which is free text, so freeText marks c == 0. For the number cells I add a read-back on "fmLxCalc/sg". The meaning of a cell depends on the window's mode. In mode 0 it is a count, read from record(r).daisuuOverride. Otherwise it is a target, read from targetLux. An empty cell counts as 0 for every column. The main sheet's read-back is different: it is keyed by column, and for the count override column it gives nullopt when empty. Here a single lambda ignores the column and relies on the mode. That works only if the grid's typed cells are the count or target ones apart from the symbol. If other columns turn out to be editable, the walk should report them, and that failure is the signal to extend the read-back.

In the shared walk, the cover of a box is now decided with hidden-by-program first, then watched, then free text. The range is still taken from the watcher whenever there is one. So a hidden watched box is reported as hidden but keeps its range, which fits checking every window shown.

The rest is reflowed formatting of the existing lambdas, with no change in behaviour. The test should show three things. Typing into the calculation grid in both modes reads back the matching field. The symbol column is accepted as free text. The main window, now shown, reports no new faults, and no drop-down list appears among the swept windows.